The log line-layout test builds a local date and time for 7 March 2024 by brace-initializing std::tm positionally. That only works if the C library declares the tm members in exactly that order. It can break silently on another library or platform. The test should build the time portably.

SetTime fills a std::tm with a positional brace list: seconds, minutes, hours, day 7, month 2, year 2024 - 1900, two zeros, then -1. It then passes the result to std::mktime to get local ticks. The comment defends this by saying both C libraries declare the members in that order. The standard, though, names the members of tm without fixing their order, and an implementation may add extra fields. A library that orders them differently would give a wrong date or a wrong isdst value. The test would then fail, or pass by accident, for no obvious reason.

I'll value-initialize the struct with empty braces and assign each member by name: tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec, and tm_isdst = -1 so that mktime decides DST itself. Designated initializers would also work, but they still require declaration order. Any other fields stay zero, matching the old zeros for wday and yday, which mktime ignores anyway. I'll trim the comment to match. The tick arithmetic and the expected output stay the same.